The UI helper layer handles text, images, enabling and visibility, but it cannot switch a tab layout's page or read which page is current. It also cannot select combo or list items, tick check boxes, set progress or slider values, or keep a text with a control. Ported window code needs these. They should be safe to call on any control and return harmless results on the wrong kind.

Today the header in namespace ui declares free helpers that take a QWidget*, such as SetEnabled and SetVisible, and each tolerates a null pointer. I want the same style for selection, check state, values and a per-control user string. A single SelectItem and GetCurSel dispatch by qobject_cast over QStackedWidget, QTabWidget, QComboBox and QListWidget, so callers need no knowledge of the concrete class. SelectItem returns false for an out-of-range index or an unsupported control. GetCurSel returns -1 for those. SetCheck works on any QAbstractButton and makes it checkable first. SetValue covers QProgressBar and QAbstractSlider. The user data lives in a dynamic "userdata" property, so no subclass is needed.

The implementation file needs the extra Qt includes. A test should build a stacked widget with two pages and check that it starts at 0, that selecting 1 succeeds, that selecting 2 fails and leaves the page at 1, and that a label reports -1.